The report for one played machine campaign is built from its own separate tally, while runs of many trials (`--trials`) need the results floor's figures. Two accumulators can drift apart. The single-campaign text and JSON should come from the same figures that trial runs use, so both always agree.

Today this header declares `campaignText` and `campaignJson`, both taking a `machines::CampaignTotals`. That is a tally used for the single-play report, the benchmark and the tests. The runner is gaining `--trials`, `--threads` and `--csv`, and trial runs need per-campaign figures in the shape the results floor keeps. I could keep `CampaignTotals` for the single report and feed a second accumulator for trials. That would leave two sinks for the same events, and a fault in one would go unnoticed. The missed trailing support gap is the example: its balls now count toward `supportBalls`. So both functions should take `machines::MachineFigures`, which `playCampaign` fills directly.

The implementations in the report source need rewriting to read from two places:
- shared values through `figures()`, such as `totalSpins`, `bigHits` and `cumulativeBalance`;
- machine-only values through `machineFigures()`, such as `supportSpins`, `rounds`, `ceilings`, `longestChain` and `investedYen`.

The runner's call site and the benchmark also change.

`CampaignTotals` probably survives only as a test reference. A test should play each sample both ways with the same seed and check that every figure matches. The balance check should be near-equal, because each day's yen is rounded down at exchange. The final balance should match the truncated total.